On the processing sheet's tags and the bar list's tags, a graded or grouped bar shows its two counts the wrong way round. A bar graded 1000～1400 in steps of 200 has three bars a group in two groups, yet the tag reads "2/组 共3组" (or "2/3" on the bar list). Every other sheet puts bars a group first, so the shop reads a count that does not match. The tags should give bars a group first, then groups, and keep that after a sheet is saved and reopened. The weight checks on these tags should also be pinned to published unit weights.

The tag tests pin the count column, text 7, and it shows the swap. For the graded bar the cut length reads "1000～1400\n等差:200". The cut length text divides the span by perGroup − 1 to get the step, so a 200 step over 400 means three bars a group. The test's own comment says "two bars in each of three groups", and the expected text is "2/组 共3组", so the tag puts the group count where bars a group belong. The bar list tag does the same with "2/3". The save-and-reopen test expects "8/组 共5组" for what its comment calls forty bars, and the expected string shows the same reversal.

The likely cause is that the tag code passes the two numbers in the wrong order when it builds the count text. The other sheets already put bars a group first. I want the tags to follow them rather than add a third convention. So the expected texts become "3/组 共2组", "3/2", and "5/组 共8组". The bundle count "4" and the "-" for an ungraded bar stay as they are.

Swapping the two numbers leaves their product unchanged, so every weight should stay the same: six bars at 1.2 m on average is still six bars. The weight assertions are weak in another way, though. They build their expected value from barsum::unitWeight, the same helper the code under test uses. If the unit weight table were wrong, the test would agree with it. I would rather pin the figures to published unit weights, the way the neighbouring sort sheet and bar list drawing tests are moving. At 0.888 kg/m for a 12 mm bar, 2 × 3 m gives 5.328, which prints as "5.33". Six bars at 1.2 m give 6.3936, which prints as "6.39". Once no test uses the sumhelpers header, its include goes too. A short comment next to each literal records the arithmetic, so the number is not a mystery.

Some edge cases matter. The weight must not depend on the unit the lengths are shown in, and the existing check that switches the length column to metres stays. The two-decimal rounding of the weight is part of what the test now pins. 6.3936 is far from a halfway point, so there is no rounding tie to worry about. For the reopened sheet, all tag texts must match those from before saving. The count column is checked on its own as well, so a fix that applied only to freshly built tags, and not to the loaded ones, would be caught.

Beyond the tag builder itself, I should look at anything else that composes "N/组 共M组" or the bar list's "N/M" form, in case it takes its numbers from the same mixed-up source. I should also check that the multi-group and multi-value settings are read with the same meaning the sort sheet gives them. The tag row count of 16 in the bar list test should not move.

The tests should therefore pin three things. First, bars a group come before groups on both kinds of tag. Second, this holds across a save and reopen. Third, the weights equal fixed values worked from published unit weights, not values computed by the helper being tested.